The relay test for stalled and slow clients is flaky under sanitizers and the emulator. Every send costs far more there, so with 20 stallers, 30 readers and a device writing about 400 KB/s, a busy machine lets healthy readers fall behind and be cut off as if they were slow. The test also writes a small tcp_wmem into the namespace, and so does the test for a client that stops reading. Those writes should go, because the relay now bounds each client's send buffer itself. In slowed builds the test should keep the same relative pace. Native behaviour stays as it is.

StalledAndSlowClientsSlowOnlyThemselves runs 20 stallers and 30 readers with fixed counts. The device thread writes 4 KiB chunks with a 10 ms pause, about 400 KB/s, over a 2 MiB pattern, and the relay runs with a 256 KiB lag. Before it starts, the test writes "4096 16384 65536" into /proc/sys/net/ipv4/tcp_wmem so that a stopped client fills its buffer after kilobytes. AClientThatStopsReadingIsDroppedWithoutStallingTheOthers writes the same value. The poll loop also calls recv on the slow client on every pass, with no pacing. The comment calls that client slow at about 20 KB/s, but its real rate depends on how often the loop happens to wake.

Under ASan, TSan or the emulator each send is much more expensive. The same client count and line rate then take a larger share of the machine, and a reader the relay cannot serve quickly enough gets dropped as a lagging client. That is the flake. The file already has a way to detect these builds: kSanitized, which AnnouncedButUnsentPayloadsCostLittleMemory uses, and slowed(), which the tests after it use. slowed() is defined further down the file, after that memory test, so the stalled-client test cannot call it. I will move kSanitized and slowed() up near pattern() and count_of(), widen their comment to cover time as well as memory, and delete the later copies so each is defined only once.

When slowed() is true I will use 6 stallers and 8 readers, a 40 ms chunk pause (about a quarter of the native rate), and a 1 MiB stream instead of 2 MiB. The 256 KiB lag stays, since it is already far beyond what a reader falls behind even under an emulator. I considered only raising the lag or the 120 s deadline. That would not help: the problem is throughput relative to the machine, and a larger lag also makes the stallers slower to trip. Scaling the load keeps what the test asserts the same and only shrinks its size. Because kReaders becomes a runtime int, the loop counter done changes from size_t to int so the comparison has matching types.

The slow client's recv moves behind a next_sip deadline of 100 ms. At 2048 bytes each, that caps it near 20 KB/s, which matches the comment. In slowed runs the loop spins more slowly, and an unpaced slow client could otherwise read fast enough to look like a reader. The pacing makes its rate a property of the test rather than of scheduling.

I am dropping both tcp_wmem writes. They changed a namespace-wide sysctl as a side effect, and the relay is now supposed to bound each client's send buffer itself, so the tests should rely on the relay doing that. I still need to check that the relay really sets that bound. If it does not, both tests will wait on megabytes of kernel buffer before the lag trips.

What the tests must still pin down is unchanged. Every reader receives the whole stream, in order. Each staller and the slow client is cut off with the policy close once it is the lag behind. The device is not held back, and the count of blocked writes is still printed. In native runs the numbers stay 20, 30, 10 ms and 2 MiB.